With the virtual recorder there is no way today to try the write-speed choice, the drive buffer display or the reported speed at the end of an audio CD burn without a real drive. Users want a way to have the virtual recorder write like a real drive, paced by the VELMORA_VIRTUAL_PACE environment variable. Unset or 0, it should keep writing image files at once.

In AudioCdJob::run, the progress.ready callback returns early whenever toVirtual is set. So a virtual burn never records the writer, never calls applyWriteSpeed and has no speed note. progress.finished likewise reads writtenAt only when the target is a real drive. That fits a virtual recorder that just drops an image. Once the virtual recorder can be paced by VELMORA_VIRTUAL_PACE, though, audio burns to it should act like a drive: apply the chosen speed, expose the recorder for buffer readings, and report the speed actually reached.

I will compute one flag, likeADrive, as !toVirtual || DriveModel::virtualRecorderPaced(). Both callbacks use it, which mirrors the DataDiscJob path. Branching on toVirtual only would miss the paced case. I leave other toVirtual checks in this job alone, since they may concern drive-only steps. These probably still need a look. A test should burn an audio CD to the virtual recorder with the pace set and check that the dialog's detail label reports the drive's speed, as the data-disc test does. It should also check that nothing changes when the variable is unset.